When the strong-satisfaction propagation inverts a sin or cos toward its argument, it picks the preimage branch nearest to the midpoint of the argument's candidate interval. If that candidate interval is astronomically far out, such as around 1e300, or unbounded, such as [0, inf), then the half-period count cannot be represented sensibly. The result is garbage or undefined. Propagation should refuse in these cases, with a diagnostic saying why, instead of producing a bogus interval.

At present, inverse_trig takes the midpoint m of q, computed as lb + (ub - lb)/2, and works in mpfi from there to choose a branch. With an unbounded q, m becomes inf or NaN. With q near 1e300, the number of half-periods from m/p is far beyond anything an integer or a long can hold. The function has no way to say "no answer", so propagate writes whatever comes back into out. I plan to change the signature so inverse_trig returns a bool and fills out by reference. When it can't pick a branch it returns false, and propagate then traces "no branch of the inverse can be chosen that far out" and returns false. That matches the nearby domain check, which already traces its reason and returns false.

The guard is !(fabs(m / p) < 1e15). Writing it in that negated form means a NaN midpoint also fails, along with inf and huge finite values. I'm using 1e15 because it stays well inside the range of exactly representable integers. The check has to come before the mpfi_init calls, so nothing is allocated on the early return. The normal path still clears everything and now returns true. Tests should cover sin with the argument at [1e300, 1e300] and cos with the argument at [0, inf), both expecting propagation to fail, while the existing "cos to arg" and "sin to arg" rows keep passing.